Reading a data file is slower than it should be. The payload reader takes a few bytes at a time, tens of thousands of times per file. Every byte read goes through an out-of-line bounds check. Every text field is decoded through the code page into a QString, then assigned into its fixed-width field, even when the text is plain ASCII. Reading should get cheaper without changing any result: each field must hold exactly what it holds today, the read position must advance exactly as it does now, and short-data and misuse failures must report as before.

Today `FileCursor::Take` is an ordinary member function. It rejects a negative length as misuse, and it fails with a "data ends at byte" message when the position is out of range or too few bytes remain. Otherwise it advances `FileDataPos` and returns a pointer. `File_Get_Byte` is a one-line out-of-line wrapper around `Take(1)`. `File_Get_Byte_Data_Str` finds the text's bytes in three cases: a fixed field cut at its first NUL but consumed whole, a NUL-terminated field consumed through the NUL, or an unterminated field filling `limit` bytes. It decodes whichever one applies straight into a QString with the code page and a trailing NUL. The payload walker's `T` and `Z` just assign that QString to the field.

The cost comes from call overhead on the hottest path, plus decoding and allocation for every text field, most of which are ASCII. I want `Take` inline in the header, with the fast check as one `[[unlikely]]` condition that also covers `n < 0`. The message building moves into an out-of-line `[[noreturn]] TakeFailed`. It keeps the negative-length misuse first and then the same "data ends" message, so the errors stay identical. `File_Get_Byte` also moves inline into the header.

For text, I split `File_Get_Byte_Data_Str` into `TakeTextBytes`, which does all the consuming and returns a span of the text without its NUL, and `TextOf`, which does the decode and appends the NUL. `File_Get_Byte_Data_Str` becomes their composition, so its behaviour doesn't change. I could instead have added a fast path inside `File_Get_Byte_Data_Str`. But it returns a QString, and the allocation is exactly what I want to skip. A byte span lets the walker decide.

In the walker, `T` and `Z` go through a `GetText` helper. For field types that expose `chars`, if every byte is below 0x80 it widens them directly. It copies `min(k, size)` characters. When the text is shorter than the field, it writes a NUL at position k and blanks after it. I am assuming that is what assigning the decoded text plus NUL gives a fixed field. That assumption needs checking against the field's assignment operator, especially the padding character and what happens when the text is exactly as long as the field (no NUL stored). Anything non-ASCII, or a field type without `chars`, falls back to `TextOf`. ASCII is the same in every code page, which is why skipping the code page is fine there. The header needs `<span>`, `<algorithm>` and `<cstddef>`.

A test should compare the walker's field against a field assigned from `File_Get_Byte_Data_Str` on the same bytes. It should cover fields smaller than, equal to and larger than the text, and a field that held earlier text so stale characters would show. Cases should include empty text, a missing terminator, trailing blanks, a fixed field with an early NUL, DEL (0x7F) as the top ASCII byte, and non-ASCII in 1252 plus a double-byte 936 character. It should also check that both cursors end at the same `FileDataPos`.